Constructing a TThread with CreateSuspended set to false starts the thread before the derived class exists, so Execute can run on a half-built object. Also, a worker calling Synchronize when no GUI window exists yet makes that worker the GUI thread. Both should be impossible.

Today the TThread constructor takes CreateSuspended. It makes the OS thread suspended, then calls Start when the flag is false. In C++ that Start happens inside the base constructor, before the derived part is built. So ThreadProc can reach Execute while the object is still a bare TThread. The flag cannot be honoured safely, and the header comment already admits that suspended is the only real kind. I am dropping the parameter altogether rather than ignoring it. A silent no-op would let callers believe their thread had started. Every subclass and call site that passes true or false, including the usage comment in the header, has to move to the plain constructor and an explicit Start.

In Synchronize, a call off the GUI thread goes to Application.Handle(). Handle creates the hidden window on first use, and the constructor's Initialize comment says the creating thread becomes the GUI thread when nothing exists yet. If a worker gets there first, the window would belong to that worker. I will check Application.HandleAllocated() first and throw an Exception instead. I need to confirm HandleAllocated is only a read with no side effects. A test should pin down that Synchronize from a worker with no allocated handle raises rather than creating the window.